The sample-check header exposes settings nobody varies: the beep delay and the flash period. Its description of the injected faults leaves out the gap. Tests each keep private helpers for counting substrings and decoding PNGs. The header should describe the sample accurately and offer those helpers once, shared.

Right now `CheckSample` carries a `delay_ms` of 21.6, and the header publishes `kSampleFlashPeriod` = 25. Both look like tunable inputs, but they describe how the generated clip is built. I'm making them file-local constants next to the fault fractions in the implementation. A `delay_ms` field in the struct is misleading if no caller sets it to anything else. The `faults` comment lists a dropped pair, a repeat, an unreadable frame, a loop, a stray beep, a missing beep and one event beyond EBU R37. The generator also stretches one frame into a gap (`kGapAt`, `kGapFrames`), so the comment should say so.

The HTML test keeps its own `count_of` and includes png.h for decoding. I'll declare a substring counter and a PNG decoder here so every test shares one copy. The decoder returns an empty `CheckSnapshot` when the data doesn't decode, and the counter counts non-overlapping occurrences. Any code that reads `delay_ms` or `kSampleFlashPeriod` has to stop doing so. Tests should pin down that garbage bytes decode to an empty snapshot and how overlapping matches are counted.